The simulated mount can only drift steadily in Dec in one direction. That direction never changes, so Dec backlash never comes into play while guiding. A real mount's Dec drift often reverses. We want a configurable period after which the Dec drift runs back the other way, out and back repeatedly, read from the `mount.drift_y_reverse` setting. Then guiding tests can exercise backlash training and corrections across direction changes.

Right now MountModel::raw_offset computes y_rows as drift_y times elapsed seconds plus the Dec axis position. The drift grows linearly forever, so Dec corrections always push the same way, and the backlash_y parameter is never tested by a reversal. I'll add drift_y_reverse to MountParams, defaulting to 0 meaning never reverse. mount_params reads it from the config and clamps it with max(0, …) so a negative value can't produce nonsense. In raw_offset I replace t with a triangle wave of period 2P, P − |P − fmod(t, 2P)|. It rises from 0 to P over the first P seconds and falls back to 0 over the next P. Multiplied by drift_y, this keeps the position continuous with no jumps. With P equal to 0 the plain t is kept, so existing configs behave exactly as before.

A unit test should pin down the waveform with drift 0.025 and P 300. It should give 0 at 0 s, 2.5 at 100, 7.5 at the peak at 300, 3.75 at 450, 0 at 600, and 7.5 again at 900. A guiding test with backlash_y set should then check training and rms_y across reversals.